File > Page Setup..., File > Print Preset List... and Window > Show Converter stay disabled in the main window's menu bar, even with an amplifier linked. Users can't print the preset list or open the tone converter. These three commands should be enabled and should open their dialogs and window.

Right now AddMenuHandlers binds FilePageSetup, FilePrintPresetList and WindowShowConverter to nullptr, and comments mark them as belonging to printing and the converter. The loop only hooks up entries whose handler is non-null, so these three stay unbound. The enabling test says so directly: they sit in the "off" set with the note that they are not yet part of the program. The printing code and the converter window are now available, so the only missing piece is their menu actions. I'll point each entry at a member handler declared in the header. The two printing handlers forward to handlePageSetup and handlePresetPrinting, and _WindowShowConverter_Action opens the converter window. The table and the non-null filter stay as they are.

For tests, the enabling test should move these three into the "on" set once a Vampire amp is linked. WindowShowEditor, FileSaveTone and EditClear stay off. A new test should replace the print dialogs with stubs and check three things. Choosing Page Setup runs the page dialog. A cancelled setup keeps no page, so printing asks for page setup again. A further print run reaches the print dialog. Choosing the converter command should create a visible convertWND where there was none before.